Storing many 4096-byte blocks is slower than it should be. Each block is hashed on its own, so the BLAKE3 SIMD lanes hold only that block's four chunks and most of the width sits idle. Each block is also compressed into a freshly allocated vector that may be larger than the block and is then thrown away when it does not shrink. Batch ingest should hash many blocks together and compress straight into caller-owned space. The digests must stay exactly what blake3() gives. The keep-compressed-only-when-strictly-shorter rule must not change, since stored hashes and codecs have to stay identical.

Today blake3() runs one hasher per input. For a 4096-byte block that means four 1024-byte chunks, so the library's many-input compression fills at most four lanes even though it can take up to sixteen. I plan to rebuild the BLAKE3 tree for fixed 4096-byte blocks by hand, using the library's blake3_hash_many one level at a time. First, chunk c of every block in the batch goes in with counter c, kChunkStart and kChunkEnd. Then the two parents of each block, chunks 0+1 and 2+3, go in as one call over 2n inputs. Last comes the root with kParent|kRoot. I process batches of kHashBatch = 16 blocks. This reuses the library's SIMD dispatch instead of writing my own. know_features() has to run first so that CPU detection still happens once under the static initialiser.

For LZ4, lz4_compress returns a vector sized to the bound, and Encoded::of keeps it only when it is strictly shorter than the block. A compress-into call with an output one byte short of the block gives the same rule for free: LZ4 fails when the result would not fit, and I report that failure as 0. Encoded::of and the new PreparedBlocks arena can then compress in place with no extra allocation.

The tests need to pin down equivalence. blake3_blocks must match blake3() for every block at batch sizes 1, 3, 15, 16, 17 and 40. That covers partial batches, an exact batch, and the spill into a second batch. The blocks should be zero, patterned and pseudo-random, each one altered so that a lane mix-up shows. One block per batch size should also be checked against b3sum, which anchors the results outside our own code. For lz4_compress_into, a constant block must fit in 4095 bytes and round-trip through lz4_decompress, and random bytes must return 0.